In TExportCol::GetText, the formatted branch calls a private member helper that has no other caller and is declared in the class header. The branch also calls it twice: once directly, and once on a copy of the value for when the output string is the value itself. The output must stay exactly the same, but the header should no longer expose this one-caller detail.

GetText(bool, std::string&) formats only when format is set and ColumnIndex falls in [0, columns.Count()). It then passes Value to FormatValue, or a temporary copy of Value when &text == &Value. FormatValue calls ExportFormatValueInto, and if that returns true and columns.Escape() holds, it calls columns.EscapeText(text). The copy matters because ExportFormatValueInto writes into text while reading value. If they are the same string, the source would be overwritten during formatting. I am inlining the helper rather than keeping it so its declaration can leave the class in the header.

To avoid the two near-identical calls, I keep a local std::string named copy. I bind a const reference to either (copy = Value) or Value, depending on whether text aliases Value. Both operands are lvalue std::strings, so the reference binds to an existing object and not to a temporary. A copy happens only when aliasing occurs. The null branch and the plain-copy branch stay as they are. A test should call GetText(true, col.Value) and also GetText(true, someOtherString), with escaping on and off. It should check that both calls produce the same formatted text, and that escaping happens only when formatting reports it and the columns ask for it.